Loading an image currently hands back one record that holds the pixels, a status and a message all together. Even when the load fails, that record still carries an image, and every caller has to remember to check the status before touching the pixels. The loader should instead return either a loaded image with its zoom text, or a failure that gives its kind (plain failure or out of memory) and the reason to show the user. It should work the same way as the project's other operations that can fail, so that a failed load cannot be read as an image. The tests should check this.

Today `Load` returns a `LoadResult` with a `status` of type `LoadStatus`, a `message`, an `image` and a `zoomText`, plus a `Loaded()` helper. On failure the struct still exists with an empty image. The bad-file test even asserts `result.image.buffer.empty()` to prove nothing leaked through. `PixelLoader` writes into that shared struct by reference, and its `CheckDeclaredSize` returns a bool after setting the message as a side effect. The success value and the failure information are tangled together. Nothing in the type stops a caller from drawing an empty or half-filled buffer.

I want the outcome to be one of two things. On success it is a value holding the `WorkingImage` and `zoomText`. On failure it is a `Failure` with a `kind` (`Failed` or `OutOfMemory`) and a `message`. `PixelLoader` already points this way: `CheckDeclaredSize` can become a static function returning a `Status` that is empty on success and built by `Fail` otherwise. The loader then fills a `LoadedImage` only on the success path. I could keep `LoadResult` and just make `image` optional, but that keeps a second, hand-rolled way of reporting failure next to the `Status`/`Result` style used elsewhere. Those types probably come in through "image/colour.h", which is why several test files need that include. One shape is easier to keep right.

Once the failed case carries no image, the bad-file test loses its empty-buffer assertion. There is nothing left to inspect, and `ASSERT_FALSE(result.ok())` says the same thing more strongly. The other expectations still hold. `messages_` stays empty because the load shows nothing itself, the message text matches the table, and the temp folder is empty afterwards. The not-a-file and too-large tests, which compared `status` to `LoadStatus::Failed`, now compare `failure().kind` to `Failure::Kind::Failed`. The page-box test keeps `Failure::Kind::OutOfMemory` and `kOutOfMemoryText`, so the caller can still tell memory exhaustion apart from a bad file.

There is one edge case in how the tests read. `ASSERT_TRUE(result.ok()) << result.failure().message` looks like it touches the failure on the success path. gtest only evaluates the streamed message when the assertion fails, though, so it is fine. The cases that call `failure()` directly, without asserting first, are different. These are the not-a-file list, the too-large headers, the sparse 3 GiB file, the missing third PDF page and the page-box loop. If a load there ever succeeded, `failure()` would be called on a success value. That probably aborts or asserts rather than giving a clean test failure, which is acceptable for a regression, but I should check what `Result::failure()` does in that case. Where a clear message matters, as in `BadFileTest`, I assert `!ok()` first.

Every call site of `Load` moves from `.` to `->` for `image` and `zoomText`. The local lambdas `pixel` and `pixels` now take `const Result<LoadedImage>&`. The same change applies to the corpus tests (upright EXIF orientation, independent writers, unreadable formats with the crash hook, HEIC) and to the vector-artwork and PDF tests. The production callers of `Load` and the UI code that used `Loaded()` and `status` also need a look, since they must now branch on `ok()`.

The tests should still cover everything they did before. That includes crop mode being reset, the top-row-first layout with spare bytes, flip order, transparency handling, JPEG tolerance, GIF palette transparency, RLE bitmaps, and declared-size refusal before decoding under the address-space cap. They should also check that a failure's kind and message match the old status and text exactly, so users see the same reasons as before.